The calculate button drawn as the window's default does not match what Enter does. In the form with the plate and the cuboid, the cuboid's button always looks like the default, yet Enter from the plate's length box presses the plate's button. A keyboard user is shown the wrong target. The default look should sit on the button Enter would press from wherever the keyboard is, and move as focus moves between frames.

Separately, the refused-press tests put earlier results into the result boxes. They need to do this the way the program writes them. Otherwise those values may count as the user's own input.

Right now `enterPressesItsFrame` asserts that `Commandw60` is the default and `Command2` is not, before any focus is set. Then it focuses `txtq10` and checks that Enter computes the plate (`txtq13=39.250`) and leaves `txtw64` empty. So the test itself records the mismatch: the drawn default is the cuboid's button, but Enter from the plate's frame presses `Command2`. The default is set once for the window and weighs only from the cuboid's own frame. The fix is to have the default follow the keyboard, so the test should assert it only after focus is placed. With `txtq10` focused, `Command2` is the default and `Commandw60` is not. After switching `SSTab1` to tab 3 and focusing `Option34`, it flips back to `Commandw60`. The comment above the test should then say the drawn default is the one Enter presses from where the keyboard is.

The edge cases belong in the default-button unit test, not the form test. A box from which Enter presses nothing should leave no button drawn. A focused button should be drawn as the default itself. A box mapped to a button while it already has focus should show the default at once.

In `refused`, the result boxes are prefilled with "5" by calling `setText` directly, with a comment claiming that is how a press writes them. That claim becomes doubtful. Whether a box holds the user's text is probably about to be judged by more than `isModified`, since text set through the accessibility interface also has to count as the user's. So I want the probe to write the text as the program does, through a `written` helper. The expected snapshot then still empties the refused result. The same swap is needed in the other forms' refused tests.